The GM sending helpers in this service read three things from process-wide state that tests cannot control. The current time comes from the process clock, the link commands go out over is fixed, and the set of keys that stops a stored log, payment or mail-to-all being sent twice at once is one global set. As a result, two contexts in one process share claims, and tests can neither fix the time nor swap the sender. Timestamps, the outbound link and the duplicate-send claims should instead all come from the request's context, so each context gets its own.

Today `StampNow()` returns `platform::time::NowSec()`, which reads the process clock. `CommandFor` builds a `Gmcmd` from the server record's GM address and never sets which link carries it. `SendClaim::Take(key)` inserts into a file-local `std::set` guarded by a file-local mutex, and `~SendClaim` erases from that same set. Every caller already has a `const Context& ctx` in hand: `Pay`, `SendMailToAll`, `SendChatBan`, `SetSilenceHeroComment`, and `SendStoredLog` through its callers. So the ambient state is not needed to reach these functions. It is just never routed through the context.

My plan is to make the context the only source for all three. `StampNow` will take the context and call `NowSec(*ctx.clock)`. `CommandFor` will take the context and set `c.Link = ctx.gm_link.get()`. `SendClaim::Take` will take a `HeldKeys&`, which holds a mutex and a key set, and the callers will pass `ctx.send_claims`. The header needs `app/context/context.h` for these types.

I could keep the global set and salt each key with a context identity. I prefer a reference to the context's own `HeldKeys`, because it makes the scope of a claim explicit and leaves no process-wide state behind. The catch is that the claim now has to remember which set it came from, so `SendClaim` gets a `held_by_` pointer. The move constructor must copy that pointer as well as the key. Otherwise the moved-to claim, which the `std::optional` returned by `Take` produces, would erase through an uninitialized pointer in its destructor. The moved-from claim already drops `held_` through `std::exchange`, so it releases nothing, and move assignment stays deleted. The pointer also means `ctx.send_claims` must outlive every claim taken from it. Claims live only within one request's call frame, so that should hold. Since `send_claims` is mutated through a `const Context&`, it is probably a mutable member or held by reference inside the context, and I still need to check that. I also need to confirm that `clock` and `gm_link` are always set wherever a Context is built, because `*ctx.clock` dereferences it directly.

The call sites follow the new signatures. `MarkSending` needs the context only to stamp `kSendStarted`, so it gains a `ctx` parameter, and `SendStoredLog` takes `ctx` first and threads it into both the claim and `MarkSending`. `StoreSendState` and `LogSent` keep their current signatures. The payment, mail-to-all, chat-ban and hero-comment senders switch to the context versions of `CommandFor`, `StampNow` and `Take`. Every other caller of these functions elsewhere in the project still needs a look so that each one passes its context.

Behaviour for a single context should not change. The all-zero ObjectId still skips the claim in `SendStoredLog`. A held key still yields `kBeingSent` or `SendOutcome::Busy()`, and the claim is released when the request ends.

Tests should pin down several things. A second `Take` on the same key and the same `HeldKeys` is refused while the first claim is held, and succeeds once the first is destroyed. The same key on two different `HeldKeys` is taken by both. A claim moved out of `Take` releases the key exactly once. With a fixed clock in the context, `MarkSending` writes that exact second into `kSendStarted`, and the payment and ban logs carry it as `UpdateTime`. Finally, a fake `gm_link` in the context receives the command built by `CommandFor`.